Loading a shared package costs more than it should, and the loader cannot yet judge a package file before reading it. On POSIX systems the platform layer only says whether a path is a regular file. It cannot report who owns a file or its directory, what permission bits they carry, or whether the file is still the one already checked. So every load reads the file again. The platform layer should report a path's kind, ownership, mode and a stable identity from one look at it, along with the current user and a clock the file system stamps changes with. That lets the loader refuse files others could rewrite and skip re-checking unchanged ones.

Today `isRegularFile` stats a path and keeps only the answer to whether it is regular. `isAbsolutePath` takes a `const std::string&`. The `Exports` constructor finds the object's link map through `dlinfo`, then always calls `dl_iterate_phdr` with `collectSegments`, gathering up to 16 segment ranges. That walks every loaded object. The package loader will call into this on every load, so each piece has to be cheap and must not copy.

The loader needs more than the regular-file flag. I'll add `fileStatus`, which makes one `stat` call and fills a `FileStatus`. Kind is regular, directory or other. It sets `hasOwnership` and copies the owner, group and `st_mode & 07777`, which keeps the setuid, setgid and sticky bits. The `Identity` holds device, inode, size, mtime and ctime. Taking everything from one stat keeps the fields consistent with each other. Ctime is the field that makes the identity useful, because writes, chmod and chown all set it and no user can set it back. `effectiveUser` returns `geteuid()`. `changeClock` reads `CLOCK_REALTIME_COARSE`, which needs `<time.h>`. I pick the coarse clock because it is probably what the file system stamps ctime with, so any change made after a reading gets a ctime no earlier than that reading. `isAbsolutePath` will take a `std::string_view` so the new directory visitor can test slices of the search path without building strings. The Windows build gets matching stubs that leave ownership and identity unset.

For `Exports`, glibc 2.35 and later have `_dl_find_object`. It answers from the loader's own index and gives one range, from map start to map end. The gaps between segments are reserved to the object, so that single range holds nothing of another object. I look it up by `map->l_ld`, an address inside the object. I accept the result only when it succeeds and `dlfo_link_map == map`. Otherwise, and on older glibc or other C libraries where the call is compiled out, the existing `dl_iterate_phdr` path still runs.

Tests should cover several things:
- `fileStatus` on a regular file, on a directory, on a missing path (which gives nothing), and through a symlink (which is followed).
- The reported mode matches what chmod set.
- The identity is equal for an untouched file and differs after a write or a chmod.
- A `changeClock` reading taken before a change is not later than the ctime that change produces.
- `isAbsolutePath` works on substrings.
- The `Exports` ranges cover a known exported symbol, on both the fast path and the fallback.